When definitions are installed, only database.db is written, and the signed description it came with is not kept. Later runs need that description and its signature beside the database to confirm this computer vouches for it, rather than falling back to the shipped copy.

Today the install test checks that the new database.db matches the download and that the old one becomes database.bak. The signed description and its signature file are not kept after installing. Application startup now chooses the machine's database.db only when it can be checked against the trusted update keys. Without the signed description next to it, that check probably fails every time, and the shipped file wins. So the query keeps the fetched description body and signature in the request state, and the install step receives them as descriptionText and descriptionSignature.

I keep the exact signed text rather than re-serialising the parsed UpdateDescription, because any re-serialisation would break the signature. The test should pin down that database.db.update holds the description for version 16, with its path and content, and that database.db.update.sig matches its signature file. It should also check that the updates folder still ends empty.